The per-frame script pass costs too much once a level holds many scripted objects. Every frame it rebuilds the list of object ids, searches for each entity, and makes a full protected call on every object, even ones whose script has no Update. It also has no frame budget, so one slow script or a large batch of destroys can stall the whole frame. Separately, calls left queued for an object in the previous level can reach the new level's object that has the same id. Updates should stay cheap, respect a per-frame budget, and never cross levels.

Today `ScriptRuntime::Update` calls the game instance's and the game mode's `Update`. It then copies every id below `GameInstanceId` from `idToScript` into a fresh vector. For each id it looks the entity up with `FindEntity`, skips collected ones, and goes through `Call(id, "Update", 1)`. Last, it drains all of `pendingDestroy` in one go and sets `indexDirty` once at the end. Every frame therefore pays for a vector allocation, a lookup per entity, and the generic call path per object, even when the object has no `Update`. Nothing bounds how much script time one frame can use.

I want a pass that is cheap when nothing changes. I will keep a cached list of update targets, each pairing an id with the entity's slot in `world->entities`. I rebuild it only when it is marked dirty or when `indexDirty` is set. Because the list is taken before the pass starts, objects spawned during the pass still get their first `Update` next frame, as before. The slot is only a hint. If the entity at that slot no longer carries the target id, I fall back to `FindEntity`. In the fast path I also skip ids already queued for destroy. Paused ids are skipped before the object is looked at at all.

For the call itself I push the error handler, the instances table, and the strings "Update" and "__index" once per pass. Then for each object I resolve the member with raw reads: first the instance, then a metatable whose `__index` is a plain class table. A found function is invoked directly through `CallScript` with the shared handler, and an absent one costs almost nothing. A metamethod function or a longer metatable chain could run script code during the lookup. Such a lookup has to happen inside a protected call, so for those cases I fall back to `Call`. I would rather keep that fallback than reproduce full Lua indexing by hand. Before any of this I reserve stack space with `lua_checkstack`. After each object I reset the top to the fixed slots, and once the pass ends I restore the stack as it was.

The frame budget comes from a scope opened at the top of `Update`, and `OnLevelLoaded` opens one too. The game instance and mode updates check it, the object loop checks it before each target, and the destroy loop checks it before each id. When the budget runs out during destroys, I put the rest back into `pendingDestroy` so they run next frame. Because the loop can now stop partway, `indexDirty` must be set for each destroyed id and not once at the end. Deferred calls run early in each frame.

In `DropLevelInstances` I mark the targets dirty. Ids restart in every level, so I drop deferred calls aimed at anything other than the game instance and release their argument references. The header needs the new members and the target type. The sandbox helpers still need a look to confirm they behave as I expect: the frame scope, the spent check, the error handler, and the call and error-report helpers. Every place that adds to or removes from `idToScript` probably also has to mark the targets dirty.

Tests should cover several cases. Objects without `Update` are never called. An `Update` resolved through a class table runs once per frame with `dt`. An `__index` function still works through the fallback. An object spawned mid-pass waits a frame, and a paused or collected object is skipped. An exhausted budget leaves later updates and destroys for the next frame. A deferred call from the previous level never reaches a new object with the same id.